When a submission server (smtps, port 587 or 465) does not offer STARTTLS, or refuses it, a send without a password still goes out unencrypted. Users expect mail on those ports to be encrypted. The send should stop before any mail is handed over, with a message that says why, and then point to the likely cause and the fix. Port 25-style delivery without STARTTLS should still work unencrypted.

Today `tlsRequired` is `server_.implicitTls || password_ != nullptr`. On a submission port with no password, libcurl gets `CURLUSESSL_TRY`. If the server does not offer STARTTLS, or something on the path strips it from the EHLO reply, or the server answers STARTTLS with a 454, the message simply goes out unencrypted. The `CURLE_USE_SSL_FAILED` branch is only reached with a password, and its `withoutTlsText` only talks about the password. I plan to base the requirement on `isSubmission(server_, transport_)`, which already covers smtps and `Transport::submissionPorts`. That makes it match the notion of submission the sign-in logic uses, and lets tests mark their own server's port. Checking `implicitTls` alone would miss 587, which is the main case. A password still forces TLS on any port.

The error branch then has to handle every `CURLE_USE_SSL_FAILED`, not only ones with a password. The new text distinguishes two cases. If the last reply was at `Step::StartTls`, it quotes the server's refusal. Otherwise it says STARTTLS was not advertised. It also says whether both mail and password were withheld, or only the mail. It should not suggest ":587" when the server is already on 587. The header comments in the TLS description and in `Transport`/`sendMail` need the same rule.

Tests should cover three cases on a submission port: no STARTTLS, STARTTLS hidden, and STARTTLS refused. In each, the server must never see MAIL FROM and must store no message. Off the submission ports, a server without STARTTLS, or one that refuses it, must still receive the mail unencrypted. The kept-password sign-in case will now get the new text, so its expectation changes.